When a sounding's water/collapse icon setting is loaded from XML, the label it shows should be in the language the user picked for the interface, such as Dutch, not English. Today that is not reliably so. The same holds for the rig-type texts. Users running the program in another language should see consistent wording.

The settings fixture already checks that `WaterOrCollapseText()` falls back to `i18n::_("None")` when the `WaterCollapseIcon` element is missing. Nothing yet checks that the text for a present value, such as `wcWater`, follows the active language. My guess is that this label is built from a fixed string or fixed at load time rather than looked up through the translation layer. I need to see where that text is produced and route it through `i18n` at the moment it is asked for, so a language switch takes effect.

The test switches to "nl" with `i18n::UseLanguage`, imports the element, and captures the text. It restores "en" before asserting, so a failure cannot leak Dutch into later tests. It expects "Waterstand". The rig-type tests in the other file get the same treatment: they move to the scripted main window so translation is loaded there too. They also check that an empty rig-type text stays empty in Dutch rather than picking up a translation-catalogue header.